The help text lists the tile sizes separated by "|" and the default steps separated by ",". The loops that build these two lists create throwaway strings on every pass and wrap the step name in an extra conversion, which makes them harder to read. They should append in place, and the help output must stay exactly the same.

In helpText, each pass of the two loops builds a new string. For the tile sizes, a ternary picks either an empty literal or "|" and adds std::to_string(size) to it. For the default steps, it picks "" or "," and adds std::string(stepInfo(step).name), then appends the result to the accumulator. Both work, but each item costs a temporary, and the ternary on a literal reads awkwardly. I'll have each loop check whether the accumulator is empty, append a single separator character only when it is not, and then append the item directly. That keeps the output identical: no leading separator, one separator between items, and nothing at all for an empty list.

Appending stepInfo(step).name with += works without the std::string wrap if name is a const char* or a string_view. I still need to confirm which it is. A test should pin down the exact help text, in particular that the tile-size list uses "|" and the default-steps list uses ",", with no leading or trailing separator.